Class names across the engine still carry an MFC-style "C" prefix, and some are vague: CCsvRowTable, CGameData, CNameList, CArchive, CGameMain. Rename them to plain, descriptive names that match the newer code, so people can read and navigate the codebase consistently. Behaviour must not change.

The row-table source defines CCsvRowTable::Load, LoadText and Find. Load takes a CGameData& and returns 0 when GameFileExists reports nothing. LoadText clears rows_ and walks lines after kHeaderLines. Find returns the first row whose key matches byte for byte. None of that logic needs to move. Only the qualified names change: the class becomes CsvRowTable, and the parameter type becomes GameData, because the data class is being renamed at the same time. I'm not adding typedef aliases for the old names. A single clean rename keeps the two spellings from lingering side by side.

The header has to change with it. That covers its class declaration, the forward declaration of GameData, and the leading comment. The sibling name list needs the same treatment, where NameList::Find also switches to Archive::NormaliseName. The application that constructs these tables and the fixture tests need updating too. Anything else still spelling the old names probably needs a search before this builds. For tests, the existing load and lookup cases should pass unchanged. That includes a missing file leaving the table empty and returning 0, and Find returning null for an absent key. Passing them shows the rename kept the behaviour.